When a run gets a rank table that already has every day of the run ranked, trade() still reserves the scratch buffer used to fill the table, and so does the corv family evaluation with its per-day buffers. That memory is never used. Such runs should reserve nothing for filling, which matters when memory is tight.

In trade(), as soon as rank_table returns a table I reserve scratch_ to count_, so that filling a day never allocates. That reasoning only holds while some day between start_ and stop_ is still unranked. If a previous run already ranked all of them, Ensure fills nothing and the reservation is wasted. The wasted memory is also taken right at the point where tables may have to give theirs back. run_corv_family_eval makes the same unconditional reservation for day_ranks, day_pairs and scratch.

The check belongs on RankTable, as holds(first, last). It returns true only when the range is valid and inside days_ and every day in it is ranked. covers() is not enough, because it only tests the bounds, not whether a day is ranked. A table that has given its memory back has days_ at 0, so holds returns false for it. I guard both reservation sites with !table->holds(start, stop), and I leave the per-member arrays unconditional and view_ guarded only by on_demand_ because the run reads them anyway. The test should cover a fully ranked range, partial ranges on either side, a reversed range, a range past days_, and the state after give_back_held.